Log entries can still be sitting in the queue when the server shuts down or when a test checks the log file, and they get lost. Shut-down and tests need a way to wait until everything logged so far is in the file, and to end logging cleanly. The log folder, file name prefix, number of files kept and the machine-info header also need to be set process-wide before logging starts.

Today this header exposes the level and enabled switches plus ReadLogSwitches. Entries, however, go through a writer thread, since the logger formats on the caller's thread and queues to its own thread. Nothing here lets a caller wait for that queue to drain or stop the writer before the process ends, so the tail of the log can be lost. I am adding FlushLog, which waits for everything logged before the call and returns false when a write failed or no logger is running. I am also adding StopLogger, which writes what is queued and drops later entries; the server's shut-down calls it and a normal exit runs it too. Free functions fit better than handing out the logger object, because tests build their own TKSLogger anyway.

The folder, prefix, number of files kept and machine-info settings become process-wide getters and setters that StartLogger reads at start. The folder defaults to "logs/", which StartLogger makes absolute under the program folder. The prefix is empty until set, and 30 files are kept. I should also note that ReadLogSwitches runs by itself before main() and handles -logmachine. Tests should check several things: FlushLog returns false when no logger runs, entries logged before FlushLog appear in the file afterwards, entries logged after StopLogger are dropped, and StopLogger can safely be called twice, once at shut-down and again at exit.